Writing a large pruning report allocates far more than it needs to. Every node name, warning message, reason sentence and dropped-parameter name is quoted into its own temporary string and then copied into the output buffer. That means one heap allocation per string, and a graph has millions of them. The list of kept classes also grows by repeated doubling, so it can end up with nearly twice the capacity it uses. The report output must stay byte-for-byte identical. The goal is lower peak memory and less allocation churn on very large graphs.

Today `json_text` returns a fresh `std::string` for each piece of text. When the text is plain printable ASCII, meaning bytes from 0x20 up to but not including 0x7f with no quote and no backslash, it builds `'"' + std::string(text) + '"'`, which already costs at least one allocation, sometimes two. Anything else goes through `nlohmann::json(text).dump` with the replace error handler. Callers in `write_nodes`, `write_problems` and `write_version_2` only ever do `o += json_text(...)`, so the temporary exists just to be appended and then freed. The same pattern shows up in `append_reason_json`, `ReasonTable::entry` and `append_dropped`.

I'll add `append_json_text(out, text)` that writes straight into the caller's buffer. The plain path becomes three appends with no temporary. The escaping path still builds a dump string, but that path is rare. I'll keep `json_text` as a thin wrapper over the new function so any remaining callers keep working. Then I'll move every `+= json_text(...)` site to the append form. In `append_reason_json` the `name` lambda captures `out` and appends directly instead of returning a string. In `ReasonTable::entry`, which reuses `quoted_`, I'll call `clear()` first and then append. That keeps the buffer's capacity across calls instead of reassigning a new string each time. The plain check has to run before anything is written, so a non-plain string never leaves a stray opening quote in `out`.

For `kept_classes`, I'll count the entries in `carried` equal to 2 with `std::ranges::count` and reserve exactly that many before the push loop. The extra pass over `carried` is cheap next to growth that could leave room for about twice the kept count. I'll note the reason in a comment so nobody removes the reserve.

Tests should pin the output exactly. Plain names must come out wrapped in quotes. Names containing a quote, a backslash, control bytes, non-ASCII UTF-8 and invalid UTF-8 must match the previous escaped and replaced forms. `append_json_text` must also append to existing content rather than overwrite it. For the reason table, two reasons quoted one after the other must not have their text run together, which checks that the `clear` is there. `kept_classes` must keep the same contents and order.